A HEIC photo whose grid is far larger than the size it declares is currently refused only generically. We want the refusal to say plainly that the image exceeds the maximum image size. That way users importing a photo library can tell an outsized file apart from a damaged one.

In the DamagedAndOutsizedFilesAreRefusedNamingThem test, the `refusal` helper is called for "grid.heic", built from the fuzzing-found grid-larger-than-said.heic. That call only checks that the file is refused and named, which matches the test's title. It says nothing about why. The helper probably returns the refusal message, because I can compare its result with `std::string::npos` after a `find`. The same test also refuses a truncated seed.heic, and that damaged file should keep its generic treatment.

The decoding path for HEIC probably needs to tell an outsized grid apart from other decode failures. It should carry the phrase "exceeds the maximum image size" into the message it reports, rather than folding every libheif error into one generic refusal. I still need to look at where the HEIC error text is built. The test should pin down only that substring, not the whole message, so the exact wording around the file name can still change. The cut.heic case stays as it is.